The rules for building date tick labels are written out in three places. DateLayout holds one copy. The scale drawing code builds its own copies inline for day ticks and for month ticks. Each copy repeats the month token (MON or MM) and the year token (YY, YYYY or none) and its own ordering logic. I want these rules kept in one place so that a change to how dates are formatted reaches every kind of tick label at once.

At present DateLayout computes the month token from MonthName() and the year token from YearLength(). It then orders them by DateOrder(), and when there is no year it leaves out the year together with its separator. The day-tick drawing code builds the same tokens again. Its layout keeps the year's separator even when the year string is empty, and a comment there says this on purpose. The month-tick code builds the tokens a third time. It orders them year-then-month for doYYMMDD and month-then-year for every other order. These differences are real, so I can't fold all three into DateLayout. I'll pull out the two token helpers as file-local functions. Then I'll add two public functions beside DateLayout, declared in the header: DayLayout, which keeps the separator, and MonthLayout. The drawing code will then call them.

I have to carry each variant over exactly. In DayLayout the separator stays when the year is absent. DateLayout drops it, and its default branch with no year gives month sDD. MonthLayout treats only doYYMMDD specially. The header comments should say what each layout is for. Tests should compare all three layouts over every combination of DateOrder and YearLength, with and without month names. The no-year case for day layouts matters most.